In the menu option selector, an option item's check box reacts only when the tap lands on the box itself or on its caption. A tap elsewhere on the item's row does nothing. This is most common to the right of a short caption. The cashier then believes the option is chosen and the dish goes to the cart without it. A tap anywhere on an option item's row should toggle that item, and the indicator and caption should look and sit where they do today.

In BuildGroupCards each option item gets a row widget 38 high, spanning the card width less 24. Inside it is a plain QCheckBox placed at (12, 8), row width minus 24 wide and 22 high. QCheckBox decides clicks through hitButton, which by default covers only the indicator and the text, so the box does not respond to most of the row. The 8 pixels above and below the box, the 12-pixel margins and the empty space after a short caption all swallow taps. The row is only a coloured panel with no click handling of its own.

I could put a mouse handler on the row that forwards to the box. That would duplicate the toggle and clicked signalling. I would also have to make sure it leads to HandleOptionItemClick with the right tag. It is simpler to make the check box itself cover the row and accept any point in its rect. So I add a small QCheckBox subclass that overrides hitButton to return rect().contains(pos), and give the box the whole row as its geometry. That way the clicked signal, the tag property and the existing connect to HandleOptionItemClick all stay as they are.

With the box grown to fill the row, the indicator would move to the row's left edge. I add horizontal padding of 12px in the style sheet to bring it back toward where the 12-pixel offset put it. Vertically I rely on QCheckBox centring its content in the 38-high box, which should land the content near where a 22-high box at y 8 sat. A test should click the row at a point to the right of a short caption and also near the row's vertical edge. It should check that the item toggles and that the selection handler sees the same tag.